When the program restarts in the middle of an open check, the cash page forgets that the check's requisites were already sent. The user is then asked to send them again, or positions go through with the requisites unaccounted for. Whether requisites were sent should survive a restart the same way the owed commission does. It should hold only for the same check on the same register, and it should be dropped if the register now reports a different check.

The check identity (factory number, shift, number, kind) is a private struct inside CheckCommission. It is built by hand in stateReported from FrState and FrOpenCheck, written into the record as a map in record(), and read back field by field in restore(). The cash page also needs that identity, so it can persist mainRekvsSent and verify it later against the next state. Copying the struct and its conversions into the widget would duplicate logic that must stay identical for the comparison to mean anything. So I am making CheckId public and giving it three static or member helpers: of() builds it from a state answer, record() turns it into a map, and fromRecord() reads a map back. The class also gets a check() accessor for the current id. The internal call sites in stateReported, record and restore shrink to those helpers.

Edge cases: of() must return an id that is not known when the answer is invalid or no check is open. fromRecord() must return one that is not known when the value is not a map, because the page treats a known id as "requisites were sent". Equality still includes the known flag, so a restored known id never matches a state with no open check. Tests should round-trip record()/fromRecord(), cover of() on a closed-check state, and check that a restored id matching the register's next state keeps the flag while a different check drops it.